When pplcambayer or pplcamdeinterlace is given caps that their pad templates refuse, such as Bayer rggb, a 2048-pixel-wide frame, a progressive or 574-line interlaced input, buffers fail with "not negotiated" and the bus carries no message at all. Users see a failed stream with no reason. I want each refusal to leave a message that says in plain words what the element takes. A template refusal should post a warning, and a refusal by the element's own caps check should still post an error. Both elements should use one consistent wording for this, and the tests should check that each case posts its message.

Right now the caps test has two kinds of row. Some rows carry a message fragment, and for those the element's set_caps rejects the caps and posts a GST_ELEMENT_ERROR with CORE/NEGOTIATION. The other rows carry nullptr, and for those the test checks only that the push returns GST_FLOW_NOT_NEGOTIATED and that no error arrives. Those nullptr rows are the problem. Caps such as format=rggb, width=2048, interlace-mode=progressive or height=574 never get past the templates. The default accept_caps of the base transform says no, set_caps never runs, and the push returns GST_FLOW_NOT_NEGOTIATED without a word on the bus. The test pins that silence down as if it were correct behaviour.

The fix is to give both elements an accept_caps vfunc. It defers to the normal check and, when that check refuses, posts a message explaining what the element accepts. I'll put the shared part in a small negotiation helper, accept_caps_or_explain, which takes the element's description string, so the two elements don't each carry their own copy. I want a warning here rather than an error. accept_caps is a query, and a refusal can be an ordinary step of negotiation. Upstream may try other caps, so an error would abort pipelines that would otherwise have worked. Failures inside set_caps really are terminal and keep GST_ELEMENT_ERROR. One thing to watch is that accept_caps may be asked several times, or for both directions. The helper probably should only speak about caps it really refuses, and repeated warnings are acceptable, but I should check that the harness doesn't drown in them.

I want one description per element, used by both the warning and the set_caps error, so users never see two wordings of the same limits. For deinterlace, a kTakes string replaces the old inline error text, and the set_caps error formats it with "%s.". For bayer, kBayerTakes is declared extern in the header so the accept_caps wrapper and set_caps can share it. Its definition and the bayer set_caps error text still need to be brought into line. The bayer width-130 case is caught in set_caps, and the test will look for the full "takes video/x-bayer, format=bggr, 128 to 1280 pixels wide in steps of 16" fragment there too. The deinterlace case that converts YUY2 to UYVY is also a set_caps error, and its message now contains the shared text rather than "UYVY from UYVY".

The 640x486 to 320x243 bayer row keeps its "multiple of 4" error, so that more specific error still has to survive whatever gets reworded.

In the test, every row now carries a GstMessageType and a fragment, and nullptr goes away. Each row must produce exactly the message of its type, parsed with gst_message_parse_error or gst_message_parse_warning as fits. ASSERT_NE on the popped message makes sure a missing explanation fails loudly and doesn't get skipped. The test keeps its own short fragments for the two elements so a change to the wording shows up. I'll rename the test to say that negotiation fails with an explanation.